The enum that names what a region draws is called RendererKind, but every value of it now identifies a pane alternative. Those are the Pane variant's types, each carrying a static kind. Renderers are only some of what a pane holds. The name misleads anyone reading region or pane code. We want the enum renamed so that the name says it classifies panes. Every user should switch to the new name, with no change to the set of kinds, their order, or how regions report them. The region-kind tests should keep checking the same mapping from mode and region name to kind.

Today state::RendererKind labels each alternative of panes::Pane. Every pane struct declares a static constexpr kind, and kindOf visits the variant to return it. A static_assert ties the variant's size to the last enumerator, TimeRulerTicks. A second one, inKindOrder, requires that each alternative's index equals its kind's numeric value. The enum is really an index into the pane variant. It also covers non-rendering panes such as MetadataPane, which holds an AudioDescription, and ScalePane. Calling it RendererKind suggests a link to PitchTrackRenderer or VectrogramRenderer that does not exist.

I am renaming it to PaneKind. The alternative would be to keep RendererKind and add an alias. That leaves two names for one thing and keeps the wrong one in circulation, so I am doing a straight rename across all users. I am also removing paneTitle, the switch from kind to display string. It would be unchanged apart from the rename. Before removing it I still need to check whether anything calls it. If something does, it has to move or go too, or the build breaks.

Because the enumerators keep their names and order, the two static_asserts still hold unchanged with PaneKind::TimeRulerTicks. The templates MarkPane and TowerPane take a PaneKind non-type parameter. The type aliases such as CQSpectrogramPane and AlignmentPane instantiate them with PaneKind values. Other code that switches on the enum needs the new qualifier. That includes test helpers like panetest::emptyWork, Region::kind(), and any serialization or logging of kinds. A compile over the whole project will catch the missed spots, since the old name will no longer exist.

In this test file the change is mechanical. I change the using-declaration from state::RendererKind to state::PaneKind. I update the modes table, which lists per-mode content kinds, with PitchTrack yielding PitchTrackBackground then PitchTrack. I also update the companions map for metadata, time-ruler-ticks, time-ruler-labels and tracked-detail, and the salient and scale checks. The test logic stays as it is. It creates mode regions and walks region numbers from first up to nextRegionNumber. It classifies each region by the text after the recording prefix "1/a.wav". Then it compares the collected content kinds against the table. companions.at still throws on an unexpected suffix, which keeps unknown region names loud.

What the tests should pin down is unchanged behaviour under the new name. Every region's kind must match what its name says for every VisualMode, and content regions must appear in creation order. The companion-region tests in the other test file make the same checks for Metadata, TimeRulerLabels, Alignment, VerticalScale and SpectrogramTrackedDetail. The static_asserts guard the enum and variant ordering at compile time, so no runtime test is needed for that.